Detection on large images is slow because computing the background grid and marking the pixels above the threshold both run on a single thread. We want them to use several threads. The results must not change with the thread count: the star list, the log with both grids, the written ring and the progress texts all have to come out identical.

In this header, background, above_threshold and threshold_row interpolate the grid per pixel. The tables that place image columns and rows in the grid are built lazily, by the first interpolation after the grid changes. That is harmless on one thread. Once mark_above hands rows to split_work, though, several threads could race to build those tables. So I want a call, prepare_interpolation, that builds them up front. After it runs, the three functions only read shared state until the grid or image shape changes, and the comment should say that as the condition. Guarding the build with a lock inside every lookup would tax the hot per-pixel path, which is why I am not doing that. I also declare interpolate, which returns the untruncated background together with the deviation, and I document that background truncates it and above_threshold compares against first + sigma * deviation.

The caller has to run prepare_interpolation before splitting the rows. The test should run several grid, sigma and aperture cases, including a width and height whose node counts do not split evenly, and compare the outputs across thread counts.